The Verify window lists MIDI input devices only once. An input plugged in or removed later never shows up, and the only way to see the current devices is to restart. I want the list to be read again whenever the window is shown, and on demand with a Refresh button. The window should also remember the folder where the last report was saved and open the next save dialog there, starting from the home folder. Its default size should show the problems table properly, and at its smallest size nothing should overlap.

Today the header says ListDevices enumerates the inputs once and picks the saved one, so the TListBox stays fixed after that. The device layer's TMidiInput does its enumeration in its constructor, which leaves nothing I can call again. I'll move that enumeration into a ListAgain method that the constructor calls. ListAgain refuses and returns false while any device is open, because clearing FDevices and FSysExData under an open handle would break the driver callbacks. I prefer this to building a fresh TMidiInput, since FInput is a member and is probably already wired up. ListDevices then relists whenever it runs: when the window is shown, from a new bRefresh button with a bRefreshClick handler, and the first time a verified sweep begins. While the window is listening the list stays as it is. The saved input has to be selected again wherever it now sits, or nothing is selected if it is gone.

I also need an FReportFolder member, empty until a report is saved, so that the save dialog starts in the home folder and afterwards where the last report went. The layout will get minimum heights for the table and plot, and the fixed resize(640, 660) gets replaced by a computed size. Tests should pin down several things. Showing the window relists, and the chosen device is reselected at its new index. Refresh drops a device that has vanished and leaves the selection at -1. At the minimum size the controls don't overlap. The default size shows ten rows with a wide Detail column. The dialog folder moves from home to the last-used folder.